Inside a container with a CPU limit, the library reports every CPU in the affinity mask, so thread pools get oversized. On older kernels without the newer topology list files, cores, dies and packages each count every CPU as its own group. The library should report how many CPUs the cgroup limit actually leaves, and it should count topology correctly on those kernels.

Today detectCpus() counts the logical CPUs in the calling thread's affinity mask. A container's CPU bandwidth limit does not narrow that mask, so anything sized from it oversubscribes, including the threads value that tovinfo's machine command builds. I want a separate detectAvailableCpus() that lowers detectCpus() to the tightest quota/period found along the process's cgroup and its ancestors. It should read cgroup v2 cpu.max and cgroup v1 cpu.cfs_quota_us and cpu.cfs_period_us, round up, and never go below 1. I am keeping detectCpus() unchanged, because the affinity count still describes which CPUs the thread may run on. tovinfo should print both counts and use the available one for threads. The exported-function test should cover the new call too. Tests should pin down "max" or an unlimited quota, fractional quotas rounding up, nested limits where the tightest one wins, and the floor of 1.

The topology counting reads only {core,die,package}_cpus_list. A CPU without its list file counts as a group of its own, so kernels before 5.3 and arm64 kernels without die lists overcount. I plan to give countTopologyGroups an ordered span of candidate files and take the first one that is present and not empty. thread_siblings_list stands in for the core list and core_siblings_list for the package list. The die level falls back on the package lists, which makes a package one die.